Submitting a knowledge item with an attached file loads the whole file into memory before the upload begins. For large files this wastes memory, and the bytes are held throughout the request. The form should still refuse a file that is too large, naming the limit, before any of it is read. A file that passes the check should be read in pieces while the request is being sent, never held in memory whole.

Today `submitForm` awaits `KnowledgeFileReader::read`, which returns either the file's bytes as a `QByteArray` or an error message. The bytes go into `request.file`, and the API service adds them to the multipart body through `addFileIfNamed` before calling `finished()`. So the entire file lives in memory in the form, in the request, and again in the built body. I want the form to pass only the path. It should await a check that returns an optional refusal message and show that message through `setFileError`, just as it does now. `setReadingFile` and the `self` guard around the await should stay as they are, and on success the form sets `filePath` and `fileName`.

On the service side, `attachMultipart` takes the path and name. It splits the body around the file part so the file comes last, and hands a `MultipartFileStream` to `request.stream`, so the file is read while the request is sent. If the stream fails to open, it throws an `UnderlyingError`. A file path without a name still sends nothing, which keeps the current rule that unnamed bytes are not sent. The request structs need `filePath` in place of `file`. The tests should check that the path reaches the client unchanged and that oversized files are still refused before reading. The service tests should write real temporary files so the streamed body can be compared byte for byte, including binary content.